The session tests wait for watchdog stops and dry-spell messages using timeouts picked one by one: 5s, 10s and 20s, with different values in neighbouring tests. These numbers carry no meaning of their own. Each was a guess at "long enough", and on a slow or loaded build machine a short one can fail a test that was only slow and not hung. I want every wait that exists only to catch a hang to use one shared hang bound, the same one the other test suites use. Timeouts would then be consistent, easy to change in one place, and rarely the cause of a false failure.

Today the waits in these session tests pass literal durations to log.WaitForMessage and log.WaitFor. MessagesOfATwoOutputStream, RanDryIsLatchedPerSpell and RateChangeAndRateRefusal use 10s. SilentStreamTimesOut uses 20s. CallerStopRacesWatchdogStop uses 5s inside its loop over cycles. None of these waits measures anything. They only stop the test from blocking forever if kStopped or the 0x30000 message never comes. The varied values are arbitrary, and the 5s one in the race loop is the likeliest to fail falsely under load.

The other suites are moving to the same idea at the same time. The JACK tests, the exports test, the schedule-control tests and the fake-service test all switch to tamvik_test::kHang, which I take to come from WaitUntil.h. So I use tamvik_test::kHang here too rather than define a local constant. That keeps a single value for the whole project. This file already calls WaitUntil, apparently unqualified, so that header is probably reachable here already. I should check that before adding an include.

Some durations in this file must not change because they do measure something. The 100ms windows passed to StaysFalse are short observation periods: long enough to see a stray message after the stop, and they have to stay short. The EXPECT_GE check that at least 5s passed before the silent-stream timeout states real watchdog behaviour, a lower bound, so it stays 5s. Only the upper bounds meant as "this hung" become kHang. In SilentStreamTimesOut the wait for kStopped must be comfortably longer than the watchdog's timeout of at least 5s. I expect kHang to be well above that, but I should confirm its value, since the old 20s gave clear room.

In the race test the wait sits inside a loop, so a larger bound could in principle add up across cycles. It only costs time when something is already broken, though, and a passing run returns as soon as the count reaches cycle + 1. The same holds for every other site: a success returns at once, so raising the bound does not slow passing runs. Some calls get longer with the constant name, and I rewrap those lines, including the failure text "the watchdog never stopped".

No new test is needed. The existing tests pin down the same behaviour as before. A missing stop still fails the assertion with its message, only later, and the StaysFalse checks still catch messages posted after the stop. What I need to confirm is that every suite builds against the shared constant, and that no assertion whose point is timing, such as the 5s lower bound, was changed by mistake.